The block processor assumes the kernel-changed flag is raised only where a kernel was actually written, and that a kernel transformed again from unchanged data gives identical results. Nothing currently checks this. We want a test showing that transforming every kernel afresh before each block leaves the output bit-for-bit unchanged, across several programs and modes.

The processor keeps a per-record kernel-changed flag, reached through getui(h) for each h up to hdimmax, plus one more flag through getus(). It probably uses these flags to decide which kernels to transform again before a block. If any path depends on a stale transform, or if transforming again is not bit-identical, output would drift whenever extra flags were set. I want a test that forces the worst case: every flag raised before every block, compared with a run where no flags are forced. To do that, the test access helper needs a way to set all flags the same way a write of every pair would. It must walk h from 0 through hdimmax inclusive and skip null pointers, since getui may return none for some records.

The test runs 200 blocks of 512-sample noise on an engine configured with DSPBUFFER 512 and HDIM 3. It uses programs U, M (M with argument 5, the others -1) and Y, each in modes 3 and 11, and uses the block callback to raise the flags. It compares left and right for exact equality rather than with a tolerance, because the claim is bit-identity. A SCOPED_TRACE names the program and mode of any failure. The helper header also needs to include CoreProg.h for the program type.